When a plugin is unloaded for good, or the group shuts down, its cleanup (the disposers) and the messages queued just before it can sometimes be cut short, depending on timing. Only a turn already running at that moment should be cut. Everything queued after it, and the cleanup itself, should run fully every time.

Today `unload` sends `to_helper::Unload{false}` into the inbox and only then calls `end_instance`, which raises `entry.end` and wakes the lane's waiters. `end` does the same thing: it sends `Shutdown` to every inbox first and raises the requests in a second loop. This leaves a race. The helper thread can dequeue an earlier message, or the unload/shutdown message itself, and start that turn before the raise lands. The raise then cuts that turn, so a turn that should run in full, possibly the disposers, is cut or not depending on timing. The ordering is the cause: a turn that starts after the raise runs as usual, so raising first limits the cut to the turn already running.

I'll have `end_instance` take the final message as `last` and do the raise, the send and the wake, in that order. That way neither caller can get the order wrong. The reloading unload keeps its plain send and raises nothing. A refused send is still ignored. To test this, I'd unload for good while a long turn runs with messages queued behind it, then check that only the long turn is cut and the queued turns and the disposers finish. I'd run the same check on shutdown.